The new solution-path dialog in the Lösungsweg window has no help target. Its Help button and F1 have no topic to open. Both the named topic the dialog registers and its numeric context should lead to a loesungsweg.html help page, so users can find the explanation for the feature.

The help module maps topic names to entries in ThemenTabelle and numeric context IDs to entries in KontextTabelle. Each entry is a page plus an optional anchor. The new dialog calls THilfe::SetzeThema with "IDH_Loesungsweg", but no such key exists in ThemenTabelle, so the lookup finds nothing. I am adding that key, pointing at loesungsweg.html with an empty anchor, in the same form as the other dialog entries like IDH_Dialog_Streckung. I am also giving the feature context ID 650 in KontextTabelle so that numeric-context help reaches the same page. Since the map is keyed by int, where the entry sits in the initializer list does not matter. I still need to check that 650 does not collide with an existing ID, and that whatever triggers context help actually uses 650.

The HTML page itself has to exist in the help bundle, or both routes lead to a missing file. A test should resolve "IDH_Loesungsweg" and context 650 and check that both return loesungsweg.html with an empty anchor. It should also check that the neighbouring IDs, 600 and 610 through 630, still resolve as before.